The PlatDlgKind enum lists all its dialog-control kinds on one long line, and that line breaks the file's formatting. I want one enumerator per line, so the list is easier to read and later additions produce clean, one-line changes. Nothing about behaviour should change.

Today PlatDlgKind packs PLAT_DLG_DEFPUSHBUTTON, PLAT_DLG_PUSHBUTTON, PLAT_DLG_BITMAP, PLAT_DLG_GROUPBOX and PLAT_DLG_AUTORADIO onto a single line with a trailing comma. That line is long, and it is awkward to scan or extend. Putting each enumerator on its own line fixes that, and it means that adding a kind later touches a single line. The other option is to reflow them into a couple of wrapped lines, but that still makes additions shuffle neighbours around, so one per line is the better choice.

The order stays exactly the same. The enumerators get no explicit values, so they keep their implicit values starting at zero, and the underlying type stays int32_t. Any code that depends on those numbers, such as a table indexed by kind or stored dialog data, is therefore unaffected. I am only changing layout, so there is nothing new to test beyond a normal build. If a formatter config exists, it probably already prefers this style.